The map editor lets the user pick a language, but the file-handling prompts are always shown in Japanese. This covers the discard-changes question, the save-despite-check-errors question, the changed-on-disk overwrite question, the bad-format and invalid-tileset notices, the open, save and export file-type filters, and the export-image caption and tile-size label. They should come up in the chosen editor language like the rest of the translated interface. Without that, an English-speaking user who has switched languages still meets untranslated dialogs at the moments that matter most: opening, saving and exporting.

The file controller keeps all its user-facing strings in an anonymous-namespace table of constexpr char arrays. These cover the map and PNG filters, the discard and save-anyway questions, the bad-format and invalid-tileset messages, the changed-on-disk question with its %1 placeholder, and the export caption and edge label. Each call site turns them into text with QString::fromUtf8, so whatever language is selected, the Japanese source text goes straight into AskOkCancel, ShowMessage, ChooseItem and the FileDialogSettings fields. Nothing ever looks them up in a translator, and that is why they never change language.

I want to keep the table, because it gathers the texts in one readable place. For that, each entry needs to be visible to lupdate and translated at run time. Wrapping every literal in QT_TRANSLATE_NOOP with the context "FileController" marks it for extraction. The macro still expands to the literal, so the entries stay constexpr char arrays. Then a small helper, Text(const char*), calls QCoreApplication::translate("FileController", text), and every QString::fromUtf8 on a table entry becomes Text(...). The helper must use the same context string as the macros, or the lookup misses. I am not going with tr() here because these strings live at namespace scope rather than inside a QObject method. The table form also suits the NOOP pattern better than scattering literals into the call sites. The other files being converted in the same pass use QCoreApplication::translate with a plain context name too, such as "RecentFiles", "Platform" and "EditorSession", so this matches.

The ChangedOnDiskQuestion literal contains a newline. I split it into two adjacent literals inside the macro. lupdate should join adjacent literals, and the compiler certainly does, so the source key stays the same text. The %1 placeholder stays in the translatable string and .arg is applied after translation, which lets a translator move the file name around. The file filters are translated whole, including the "|*.map" and "|*.png" tail. A translator has to keep that pattern part intact, so the translation files probably deserve a comment or a careful look. The ChooseItem call only gets reflowed; its default index, the last entry of ExportTileEdges, stays as it is.

Some things I leave alone on purpose. ApplicationTitle is still passed through fromUtf8 because it is a shared constant, not one of this file's strings. AskSaveAnyway keeps its hard-coded "Tavrena MapEditor" caption; the comment there says that spelling is deliberate. The preset names and suffixes are file-system values, not prose. Translation happens at each call, not once at startup, so switching language while the editor runs affects the next dialog without any caching concerns.

Elsewhere, I need a <QCoreApplication> include here, and the translation sources probably need the new "FileController" context regenerated. The same sweep touches recent files, argument parsing, crash recovery, platform dialogs and the help window, but those are separate. The FileErrorText rename on the platform side presumably has its own translation work, which still needs a look.

For tests, the useful check is that with no translator installed, each dialog still receives exactly the old Japanese text. That proves the macros and the lookup context round-trip unchanged, and that the changed-on-disk message still substitutes the native-separator path. A second test can install a small translator holding a "FileController" entry for, say, the discard question. It should assert that the mocked platform's AskOkCancel receives the translated text, and that the filter passed to the open dialog is the translated one.